The sort list control has no benchmark for the case the sockets window hits on each refresh: every row is thrown away and about ten thousand new ones come in, in the current sort order, and then get painted. Without a measurement we cannot tell whether replacing a whole list is fast enough, or whether later work keeps it fast. We want a benchmark for replacing ten thousand rows and repainting, run with no sort column, with a text sort column and with a number sort column.

The benchmark file already times inserting ten thousand rows, including a reverse-sorted variant keyed by an argument. None of these times a full replacement. The control now has a SetRows call that takes a vector of Row values, each with its texts and its data. It checks the column count, orders the rows by the sort column through OrderOf, and then does one clear() and one addTopLevelItems. Rows keep their own wstring copies and turn them into QString only when painted. That path is what the sockets window uses, so it is the one to measure.

I need input shaped like the sockets window's rows: four columns with a process name, a port, an address and a number. The name is made from i*7919 % 400, so the text column gets many repeats in a scrambled order and the text sort has real work to do. The port column grows as i grows, so the number sort gets already-ordered input. Building the rows goes outside the timed region with PauseTiming and ResumeTiming, because the window builds its texts on the reader's thread. Inside the loop I move the vector into SetRows and then force viewport()->repaint(), so the cost of converting the visible texts is counted too.

The argument -1 means no sorting, and SortByColumn is skipped. 0 sorts by text and 1 sorts by number. A label tells the three apart. One SetRows call before the loop fills the list, so every timed iteration actually replaces existing rows. Correctness, meaning one insertion signal, the sort order and the cleared selection, belongs in the unit test rather than here.